Several printer screen tests prove that something did not happen by sleeping for a fixed 50 ms and then checking. On a slow or loaded machine, a print job or navigation can land after that window. The test then passes even though the behaviour is wrong. On a fast machine the sleep is wasted time. The negative checks need to rest on ordering: prove the unwanted job never arrived by waiting for a later, expected event, or by flushing pending work. The tests should then be deterministic and should not depend on how fast the machine is.

Today these tests call test::waitUntil with a predicate that always returns false and a 50 ms timeout, which is simply a sleep. Three tests then assert that nothing changed: DiscoveredRowsCheckTheChosenDeviceAndTheTypeSwitchDro…, ASaveThatCannotBeStoredKeepsTheFormOpenWithTheError, and BluetoothTestTicketGoesOnlyOverALinkThatIsUp. The first checks that tapping a non-chosen device row does not print. The second checks that the route stays on the printer form. The third checks that no Bluetooth job goes out before a link is reported. Each of these is a guess about timing. A slow job could arrive after 50 ms and the negative assertion would still pass.

Where a later positive event exists, I use it as a barrier. After clicking row 0, I click the chosen row (row 1) again and wait until at least two jobs exist. I flush with test::processPending and then assert that there are exactly 2 jobs and that the last one targets "lp1". If the row 0 tap had started a job, it would have been queued before the second tap's job, so by the time two jobs exist it would probably have shown up as a third or taken a slot. I wait for >= 2 and not == 2 so that a stray extra job makes the test fail loudly instead of hanging. For Bluetooth, I keep the wait for one job after the link comes up. I then flush and check that the count is still one, which pins "only that one".

Where no later positive event fits, as with the failed save and the test ticket before any link, I replace the sleep with test::processPending. Those paths are probably synchronous once queued events are drained, so flushing the event loop is enough. Leaving a timed sleep there would only hide a race without catching it. Other test files need the same treatment, using signal spies and follow-up actions as barriers.